Saving a song moves strings it did not need to move. An edited string that stood before a note of the same time comes out after that note. An end of track that sat later than the last event loses its delta. Because saving reads the song file again from disk, a file changed since Open makes the save fail, and the song can never be written back to its own file. I want a save to reproduce the song as it was opened. Read strings and time signatures should stay exactly where they stood, and an inserted string should go right after the row it follows, at its time. Plain Save to the song's own file should work, while Save As still refuses to overwrite it.

Today saveSong opens the source file, checks by device and inode that the destination is not the same file, and runs mfread over it with the save hooks. The merge is driven by time alone. saveDeltaHook runs before any source event with a nonzero delta and calls writeStringsUpTo, which writes every row due by the coming event's time. A source text event that has a row is dropped, and its row's text goes out through the time-based merge instead. The end of track is skipped and later closed with mf_close_track(0, ...). Strings left unwritten at the end count as "The song file has changed since it was opened".

The misplacement follows from that design. Take a string at time 0 followed by a note at delta 0. Nothing flushes before the note, because the delta is 0, so the string's row waits until the next nonzero delta and ends up after the note. Any event sharing a time with a string can be reordered this way. Closing every track with a zero delta throws away the end-of-track's own time. And reading from disk at save time ties the save to a file the user may have replaced, which is also why the song's own path has to be refused.

I'll fix both halves. The song's bytes are read whole at Open and kept in the document as songBytes, and the save parses those with mfread_memory. The table was built from exactly these bytes, so every track block meets its chunk. The "changed since opened" check becomes an assert. That also makes saving to the song's own file possible, because nothing is read from disk. I'll split out writeSong(window, destPath) for that case and leave saveSong as Save As: it refuses when the paths are equal or stat finds the same file, then calls writeSong. For placement, I'll match by identity rather than by time. Each text or time-signature event in a chunk gets an ordinal, counted the same way at load, and each row carries the ordinal of the event it came from in SourceEvent. When the save reaches that ordinal and the pending row matches, the row's current text is written in the event's place. A time signature is simply copied. A text event with no matching row is either deleted, in which case its delta passes on as before, or copied if it never had a row.

Inserted rows have a negative SourceEvent. Before each source event, any pending inserted rows with Time no later than the event's time are written first. That puts an inserted string right after the row before it in the table, ahead of a note or a read string of the same time, and never after a later event. Whatever is left in the block goes out when the chunk ends. I'll record the end-of-track time and close with its delta from the last written event, unless an inserted string lies later. A chunk with no end-of-track event ends at its last written event. Time-signature rows are never written as strings.

On the loading side, a rowEventOrdinal counter has to be reset per track and bumped in both the text and time-signature hooks. Rows also have to get their SourceEvent set, which I still need to check in AddTextRow and AddTimeSignature. LoadSong reads the file once with readSongFile and uses mfread_memory for both the check pass and the load pass. The Mf_getc and SourceFile plumbing goes away here, and the Save command should call writeSong.

Tests should pin the ordering cases. Edited and emptied strings must keep their places among same-time notes. A deleted string's delta must pass on. A deleted string between events of its own time must leave the end-of-track delta of 96 intact. Time signatures must be copied in place. Inserted strings must land after the string they follow, after other strings of their time, before a note at their time, and before a read string of their time. A later inserted string must extend the end of track.